Screens currently build their views by loading "<name>.ui" bundle layouts by name at runtime, resolving custom widget classes through a registry. This is slow on cold start and errors only surface at run time. Screens should instead build their views from layouts compiled into the program, with the base view controller just giving a plain view by default.

Today ViewController takes an optional layoutName, stores it in layoutName_, and loadView either returns a new QWidget when the name is empty or calls loadLayout(layoutName_). That pulls in the runtime layout loader and its widget-class registry: FretboardView, for one, registers itself by string through registerWidgetClass. Once screens use compiled layouts, the name-based path is dead weight. I'll drop the constructor parameter and the member, default the constructor, and have loadView simply return a new QWidget. Subclasses that need a layout override loadView and set up their compiled layout there, so the override hook already covers it without keeping a name around.

Every subclass that passed a layout name to the base constructor has to change. GridScreen does, and probably others still need a look. The header comments describing layout loading need rewording too. I'll also reformat attachTo across lines while I'm here. A test should check that a bare ViewController's view() returns a plain widget and that viewDidLoad still fires once.